The test log generator can only write a log as our own logger writes it: GP sentences, one system, minutes to four decimals. Tests therefore cannot check that the tools read what other receivers write. One case is a u-blox M9 log, which has GN talkers, several satellite systems and NMEA 4.11 fields. Another is a GPX track, either 1.0 with speed, course and fix, or 1.1 as phone apps write it, with split segments and waypoints. I want test logs in those forms, built from the same plan and giving the same fixes, so the CLI and merge tests can check that they read back as the logger's own log.

Right now GenerateLog works out everything about an epoch inside its own loop. From the plan's start fields it builds the start time, adds k intervals, and moves latitude and longitude by the per-epoch north and east metres. A longitude that goes past 180 or below -180 wraps to the other side. It then rounds the altitude, with its small sine wobble, to decimetres, and computes speed in knots and course from the step vector. All of this lives in local variables, so a second writer would have to copy it. If I copied it, the new forms could drift away from the old log. A GPX track of a plan must sit at exactly the same places and times as the NMEA log of that plan, or comparing them in tests tells us nothing.

So I move the motion into a small EpochMotion struct, returned by MotionOf(plan, k). GenerateLog then reads its values from it. The formulas stay as they are, including the meridian wrap and the std::max(intervalSeconds, 1) guard on speed, so the existing log does not change. I keep one helper and do not turn the generator into a class with a format switch. The sentence sets differ too much for a switch to be worth it, and the motion is the only part they really share.

The M9 writes minutes to five decimals, so Packed gets a minuteDecimals parameter. It defaults to 4, so existing callers stay the same. Both the rounding scale and the field width follow that value: the width is decimals plus three, through %0*.*f. The carry check for minutes that round up to 60 still works at any precision.

GenerateMultiSystemLog starts with two GNTXT lines. Then for each epoch it writes, in order: GNRMC with the mode D and status V after it, GNVTG, GNGGA, one GNGSA per system with the system id at the end, GSV groups for GP, GL, GA and GB with their signal ids, and GNGLL. The satellite counts 7, 5, 6 and 4 add up to the 22 the header promises. The number of GSV messages is (count + 3) / 4. Time is written with two fractional digits, which differs from the logger's milliseconds. The header says lap, waypoint, device and replaced fields are not written, so this function ignores them.

GenerateGpx writes version 1.0 or 1.1, with the matching namespace. Waypoints go before the track, as the schema orders them. Each waypoint uses the motion of its epoch, so it is at the same place and time as that track point. The track splits into segments of ceil(epochs / segments) points, guarded against zero, and 1.0 points also carry course, speed in m/s, fix, sat, hdop and pdop. The fixes it reports round latitude and longitude to the seven decimals that are written, so tests compare against what is actually in the file. One edge case I need to handle: a waypoint epoch past the plan's end still gets a position, because MotionOf just extrapolates.

Other parts of the code must now accept these logs. The reader has to recognise talkers other than $GP as the start of a part, and merging has to take non-NMEA sources and turn them into sentences. The tests should pin down several things. A 90-epoch plan that starts at 23:59 must give 90 points from the M9 log and 91 from GPX, where the waypoint counts as a point and the second segment counts as one lap. Local start and end must be the same across all four files. And merging two M9 logs, one of them starting with binary bytes, must give the sum of their points.